The file dialog treats ways of leaving it differently. "Cancel" clears the chosen folder and file. Closing the window with its close box still hands back whatever selection stands, and Escape's result is not pinned down by any test. A caller can then act on a file the user never confirmed. Every way of backing out of the dialog, whether Cancel, Escape or the close box, should return no result. The header comment and the tests should say so too.

Right now only the "Cancel" menu action clears resDir_ and resFile_, and it does that in its own lambda before it calls reject(). The close box and Escape go through QDialog's reject path without that lambda, so the results stay as they were. The header even documents "closing the window keeps what stands", and the dialog test expects CloseBox to give folder plus "demo.prg". Escape is not tested at all. The fix I want is to override reject() in frmFiles so it clears both results and then calls QDialog::reject(), and to point the Cancel action at that override. Patching each route on its own is the alternative, but the close box and Escape probably both reach reject(), so one override covers all three. done() is already overridden, and since reject() probably ends up calling done(), the settings it empties should still be emptied.

In the test, CloseBox now expects no folder and an empty file. I'm adding an Escape case that sends Key_Escape to the shown dialog and expects the same. Done and double-click still expect "demo.prg". I'm also updating the header comment and the test file's opening comment to match.